Test processes that fake install records change real machine-wide registry values. When two test processes run side by side, their fake records collide and the restore steps undo each other's work. Tests should stay reliable under parallel runs, with no stray or lost registry values.

MadeUpInstallRecords::Saved keeps a list of Change entries, each a root, key and value to put back. Its destructor walks that list and restores each value, or deletes it with RegDeleteKeyValueW. The registry belongs to the whole machine, not to the process. So if two test executables each make up records at the same time, one can overwrite the other's values. Worse, one process may "restore" a value that the other process wrote, which leaves the registry wrong for both. A lock inside the process would not help, because the processes are separate.

I want a named mutex, created with CreateMutexW. The constructor waits on it with WaitForSingleObject(INFINITE). At the end of the destructor, after every change has been put back, it calls ReleaseMutex and then closes the handle. Initialising the mutex member first makes sure the wait happens before any Change is recorded.

One edge case is a process that dies while holding the lock. Windows marks the mutex abandoned, and the wait still returns, so the next process proceeds.

A test would run two processes at once and check that each one sees only its own records and that the originals come back afterwards.